Timestamp formatting and parsing in the capture code depend on the C library's UTC conversion routines, `gmtime_r` and `timegm`. These are not available everywhere: Windows lacks both, and they behave differently across platforms for dates outside the `time_t` range or before 1970. As a result the code either fails to build or gives inconsistent results across platforms. Converting between nanosecond timestamps and ISO-8601 UTC strings (`YYYY-MM-DDTHH:MM:SS.fffffffffZ`) should give identical results on every platform, including negative timestamps and dates far from the epoch. The accepted input format should stay the same.

Today `formatTime` splits a nanosecond count into whole seconds and a non-negative fraction. It borrows a second when the fraction is negative. It then casts the seconds to `std::time_t` and calls `gmtime_r` to get the broken-down date. `parseTime` runs `sscanf` over the fixed 19-character prefix into a `std::tm`, reads an optional fraction and `Z`, range-checks the fields, shifts year and month into `tm` conventions, and calls `timegm`. Both POSIX functions are the weak point. `timegm` is nonstandard and missing on some toolchains. The narrowing cast to `time_t` is also a concern on any platform where it is 32 bits wide.

I don't want to paper over this with per-platform shims such as `_mkgmtime` and `gmtime_s` behind `#ifdef`s. That would still inherit each C library's quirks for pre-1970 dates. The conversion itself is small: UTC has no time zones or DST, and leap seconds are ignored by `time_t` anyway. So I'll do it with plain integer arithmetic, using Howard Hinnant's days-from-civil and civil-from-days algorithms in the proleptic Gregorian calendar. They work on `std::int64_t` days, handle negative years through the era floor trick, and need nothing from `<ctime>`. Once they exist, that include can go.

For formatting, I split seconds into days and second-of-day with floored division. If the remainder is negative, I add a day's worth of seconds to it and decrement days, mirroring the existing fraction borrow. Hours, minutes and seconds then come straight from second-of-day. The year becomes a 64-bit value, so the format string needs `%04lld` with a cast to `long long`, and `%02u` for the unsigned month and day. Pre-epoch timestamps format correctly this way. Years before 0 will print with a sign, which the parser can read back only for years -999 to -1.

For parsing, I read into plain ints instead of `std::tm`. I also add explicit `< 0` checks for hour, minute and second. `%2d` accepts a leading minus, so "-1" could sneak through, and the old code only checked upper bounds. The result is days times 86400 plus the time of day, all in `int64`, scaled to nanoseconds, plus the fraction. `daysFromCivil` takes unsigned month and day. That is fine because they are validated positive first.

Some edge cases remain. A day of 31 in a 30-day month, or February 30, still passes validation, as it did before. The arithmetic just rolls it into the next month, the same normalisation `timegm` did, so behaviour doesn't change there. A second value of 60 likewise rolls into the next minute, matching prior behaviour. The digit-count and `consumed != 19` checks are untouched. I should probably check whether any build file or other source links against these POSIX calls or defines feature macros for them that can now go.

Tests should pin down a few things. Epoch zero must format as 1970-01-01T00:00:00.000000000Z. A negative value such as -1 ns must give 1969-12-31T23:59:59.999999999Z. Dates around leap days, like 2000-02-29 and 2100-03-01, must round-trip. So must a date beyond 2038, to catch 32-bit `time_t` style overflow. Parse must reject negative fields and out-of-range months. Also, `parseTime(formatTime(x)) == x` should hold across a spread of values.